When an import stores many teams and their sheets while the program shows its busy wait, the team listing and the sheet listing react to every single record as it is written. The work repeats per record, which makes a large import slow and the listings restless. They should instead take everything written during the wait in one go once the wait has ended. Each sheet must appear under its team, and a new sheet must show as checked in the sheet listing. Each listing should be sorted and have its columns fitted only once. I want a test that pins this down for teams and sheets.

Today a listing reacts to each change signal on its own. `findItem` walks every top-level row of the tree to find an id. Every `rowsInserted` on the tree model calls `fitColumnsSoon`. So an import that writes a dozen teams, each followed by a sheet, probably costs a row insert, a sort and a column fit per record in both the `TeamListing` and the `ACSheetListing`. The listings fall behind the data as a whole and do the same work over and over.

The listing side moves to a batched model. Ids for which rows are asked get collected and taken together in `takeAskedRows`, with sorting switched off while the fresh rows go in and switched back on afterwards. A `rowIndex` keyed by id replaces the linear scan, and `selectedRows` and `findItem` take any pending rows first so that callers never see stale content. Child rows go into `rowIndex` too, which is why `findItem` returns only a row without a parent. That matters for the team listing, because sheets sit there as children. Counting sorts through the model's `layoutAboutToBeChanged`, which a tree widget emits only when it sorts, gives a test something exact to compare against.

My test writes twelve teams, each with one sheet, inside a `BusyState::Wait`. The names run from "L" down to "A", so the order in which they are stored is the reverse of the sorted order. While the wait lasts, both trees must still have no rows, and the wait must have had its turn. After the wait ends, each tree must reach twelve rows within `eventTimeoutMs`. The sort and fit counters must each have moved by exactly 2, once per listing.

The test also checks the shape of the result for every team. Each team row must hold exactly one child whose user-role id is the negated sheet id. The matching row in the sheet listing must be `Qt::Checked`, because that listing was built to check new sheets. The first sheet row must read "Bogen A", which proves the single sort actually ran.